Plot channels can now draw a two-level digital trace and high-low (open/close or candlestick) points, but none of those settings are saved or loaded with the channel. A user who sets DigitalEnabled, the digital reference style and levels, or any HighLow* option loses them when the plot is streamed. Those properties need to be registered, with sensible defaults. Separately, AddYArray reports "Y-Data array must be 1 dimensional" even when the array is one-dimensional and only holds fewer values than its bounds claim. That case needs its own accurate message, and the channel must be left unchanged.

Today `TiPlotChannel::StaticClassInfo` registers the fill and bar properties and then goes straight to `BarEnabled` and the rest of the bar group. The channel class now has getters and setters for the digital trace: `DigitalEnabled`, `DigitalReferenceStyle`, `DigitalReferenceLow` and `DigitalReferenceHigh`. It also has the full high-low set: style, enabled flag, bar colour and width, open and close show/colour/width/height, and shadow, bullish and bearish colours. The drawing code already uses these. Because none of them is in the class info, anything that walks the published properties simply doesn't see them.

I plan to register them next to the other appearance groups, just before the bar block, following the existing pattern. The two style enums go through `.Enum` with `DigitalReferenceStyleNames()` and `HighLowStyleNames()` and the type names `TiPlotDigitalReferenceStyle` and `TiPlotHighLowStyle`. I need to confirm those name-table helpers exist in the enum headers. Colours get `.TypeName("TColor")`. For the defaults I'm using `ipdrScale`, `iphlsOpenClose`, false for both enabled flags, true for the open and close show flags, and the colour values 16776960, 65280, 255, 8421504, 16777215 and 8421504 for bar, open, close, shadow, bullish and bearish. These must match whatever the constructor initialises the members to, or a freshly created channel would stream differently from a loaded one, so I still need to check that. The reference levels and the width and height properties get no `.Default`, so they always stream.

The bar setters currently go through a private template, `SetBarDefault`, which runs an edit on `MutableList()` and then calls `DoChange()`. Nothing about that is bar-specific. With the high-low data also living on the full list, other list-stored defaults will want the same helper. So I'm renaming it to `SetListDefault` rather than adding a near-identical second one, and dropping its definition from this file. The header has to declare and define the template where every caller can see it. I need to make sure that is in place, or the bar setters won't compile.

`AddYArray` currently folds two conditions into one test. One is `Dimensions() != 1`. The other is `Values.size()` being smaller than `Length(0)`. Both throw "Y-Data array must be 1 dimensional". The second case is a bounds/values mismatch, not a dimension problem, so the message misleads. I'm splitting it into two checks. The dimension check keeps its current text, and the short-values case throws "Array bounds do not match its values". The dimension check must run first, because asking for `Length(0)` only makes sense once the array is known to be one-dimensional.

Both checks still come before `ApplyStartTimeRule()` and before any point is added. That keeps a failed call from shifting the start time or appending a partial run. The comparison stays as "fewer values than the bound". Having extra values beyond the bound is still accepted, and I'm not changing that here.

For tests, the existing strip-channel case should keep expecting the dimension message for a two-dimensional input. It should also expect the new message for a one-dimensional array whose bound is 5 but which holds only two values. After that failure, `Count()` should be unchanged at 4, which proves nothing was added. The digital and candlestick drawing tests cover the rendering side. A streaming round trip of a few non-default digital and high-low settings would also be worth adding, to pin down the registration.